When a search that expects UTF-8 finds no match in a buffer, the buffer is read twice: once to check that it is valid UTF-8 and once to look for the literal. The common case of plain ASCII text with no hits should be read only once, while invalid text must still be caught before any line is printed.

Today the searcher validates each window with isValidUtf8 before scanning it, and the scan then runs LiteralFinder::find over the same bytes. For ASCII text with no match that doubles the work. The finder already touches every byte between from and the place it finds, so it can report whether any of them is 0x80 or above. I plan to give find an optional bool* high that is false only when the stretch from from to the found offset (or to the end) is pure ASCII. I also want an ascii() accessor set when every needle is ASCII. Then the caller knows that the matched bytes themselves are ASCII, can extend the known-clean prefix past the match, and has to validate only what remains.

A flag that may say true too often stays correct, because high is only a hint that lets the caller skip validation. A false, though, must never hide a high byte. Needles of any length and the caseless setting have to keep that rule. The test should check that high is true whenever a byte from 0x80 up lies in [from, found). It should check that high is false on text with no such byte at all. It should also check that find returns the same position with or without the flag. Matcher::scanLines and the searcher then use this flag to defer the check until a line is about to be reported.